The source isn't consistently formatted against the project's clang-format style. Wrapped calls and declarations break at different widths, and trailing comments are aligned by hand in uneven ways. Reformatting the tree to the configured style makes diffs clean and review easier, and it lets a format check pass without changing behaviour.

In SyzygyProbeWdl, the call to tb_probe_wdl wraps its arguments with the first zero literal on the continuation line. The formatter wants to fill the first line out to the column limit, so the first 0 moves up after b.pawns and the second 0, b.ep and the side test go on the next line, aligned under the open parenthesis. The arguments, their order and the TB_RESULT_FAILED handling stay exactly as they are. This is a whitespace-only reflow.

Other files get the same treatment: hand-aligned trailing comments in structs and constants are realigned, and short if/else bodies are joined onto one line where they fit. I'm running the formatter over the whole tree rather than fixing files by hand, so the output matches the config and a CI format check has nothing left to flag. There is no behaviour to test. A clean rebuild plus the existing probe and eval tests giving unchanged results should be enough.